The desktop app never shows its own window. Unless nogui is set, every launch logs that WebView2 is unavailable and opens the interface in the default browser. Users want a native desktop window hosting the web UI, with the browser kept only as a fallback when the window cannot be created.

Today the anonymous-namespace stub `openWebView` always returns false, with a comment saying the build has no window toolkit. So step 24 of `Run` always takes the fallback: it logs the WebView2 message, calls `platform::OpenURL`, and blocks on `quit->Take()`. The minimized flag is effectively ignored. I want the real window host to live in its own unit behind a header included from this file, rather than growing this file with platform code. That means deleting the stub. The call becomes `OpenWindow(url, ActualPort(), quit, flags.minimized)`. It receives the quit queue handle itself rather than a reference, probably so the window can outlive this stack frame or post to it from its own thread.

The fallback contract stays the same. A false return still means open the browser and wait on quit, and nogui still skips the window entirely. I still need to check that `ActualPort()` is callable here and returns the bound port.

A test should pin down three things. When the window host reports failure, the browser path runs and the run still waits for quit. With nogui set, the window host is never called. The minimized flag reaches the window host.